When `redivev-split --auto` runs on a recording of steady loud sound, it reports a speech level above full scale. Such a recording has no quiet stretch to take a noise floor from and nothing louder to count as speech. The auto summary should say exactly that, on a single stderr line, even when nothing gets listed. The run should still exit 0.

Today `SpeechLevelDb` falls back to `Floor + 20` when no window is more than 10 dB above the floor. For steady sound, the floor is the sound itself, around -4.3 dBFS, so the reported speech level lands well above 0 dBFS. That number is not a measurement. I'll make `SpeechLevelDb` return an empty optional in that case, and record the outcome in a new `SpeechFound` on the suggested settings. `SpeechLevelDb` in the settings then just carries the floor. I won't fake a level, because anything that prints it would repeat the nonsense. The trim levels still need a span. Keeping 20 dB when there is no speech leaves the suggested thresholds as they were for this case. The place that prints the `--auto` summary probably needs a look so it reads `SpeechFound` and words the message differently.

The test writes one second of mono 16-bit audio at 8000 Hz, alternating ±20000, so the RMS is about -4.3 dBFS. It then runs `--auto` and pins three things: exit status 0, stderr ending with the new parenthetical naming -4.3 dBFS, and exactly one newline on stderr, so no second line sneaks in.